The channel-step tests for the setup wizard look up widgets by object name and then use them at once. Some lookups are never checked, for example the form from openForm or openRow, the table from table(), and nested findChild calls. Others take two lines, a find followed by QVERIFY. When a widget is renamed or goes missing, the test crashes on a null pointer, which takes down the whole run and hides which name failed. Every lookup in these tests should instead fail only its own test with a readable message that names the missing child, and the checks should be short.

Right now the channel tests reach widgets in several ways that do not agree. Some call findChild and then QVERIFY or QVERIFY2 on the result. Some call the control<T> helper. Some dereference straight away, as with table()->isWideLayout(), form->findChild<QWidget *>("channelNameFieldPlace")->findChild<QLabel *>("heldTextNote"), and summary->findChild<QWidget *>("tableRow_0"). The results of openForm and openRow are often used with no check at all. Any of the unchecked ones, if it returns null, crashes the test binary rather than failing one case. The lambda in pairedFieldsLineUp is a clear example: it calls mapTo on a control it never checked.

I want a single idiom that both finds and verifies. I am adding support/checked_child.h with a CHECKED_CHILD(parent, Type, name) macro, and a form of it that takes only a type, for the bare findChild<ChannelEditForm *>() case. I am also adding CHECKED_FOUND(expr) for values that come back from helpers such as table(), openForm and openRow. Both need to be macros, not functions. A failed QVERIFY returns from the test function that contains it, so the verify has to expand inside the test body. Inside a helper it would only return from the helper. Where a macro cannot return, I use CheckedChild::find<T>(parent, name), which records the failure and hands back nullptr, so the caller has to handle null. That applies to the place lambda, which returns a QRect, and to the helpers in the Modbus test that return a pointer. The lambda now returns an empty QRect when the control is missing. The test has already failed by then, so the empty rectangle is harmless.

Names arrive in several types: string literals, const char * loop variables in the shown-fields loop, and QString from QFETCH or arg(). The helper has to accept all of them. The message it reports should name the parent, the type and the object name, which makes the QVERIFY2 name labels redundant.

A few details need care. Where a single test calls table() many times, I store the checked result once in a local, channels, so the check happens once and the code is easier to read. Where a table() lookup is used inside a QVERIFY on findChildren or findChild, I wrap it in CHECKED_FOUND in place. List indexing with at() on labelTexts results also crashes when a row has fewer cells than expected, so I switch those to value(), which gives an empty string and a clean QCOMPARE mismatch. In cancelWritesNothingAndClosesTheRow and applyKeepsWhatTheListsCannotShow, the reassignment form = openRow(0) needs checking as well.

The remaining control<T> calls in the retype and chooseValue lines I leave alone for now. How control<T> behaves on a miss still needs a look before I decide whether to retire it. The same header goes into the Modbus, virtual-sensor and key-value table tests so that all of them read the same way. That includes the Modbus parameterTable and openEditor helpers, which become null-tolerant.

To verify the work, every test in the file should still pass with unchanged behaviour. One way to check the new failure path is to rename an object name temporarily, such as channelNameField, and confirm that the test reports a verify failure naming that child and that the other tests go on to run.